The test sources are laid out inconsistently. Some put system and library includes before project headers, and others put them after. Lines run past the project's column limit, and some short if-statements keep their body on the same line while others wrap it. Every test file in the publish, FTP and board-CLI areas should follow one house style. Project headers come first, then Qt, then gtest and system headers. Long calls wrap at the limit, and single-statement ifs and fors put the statement on its own line. Behaviour must not change, so reviews stay focused on real edits.

In the signal test for the 8051 build, <csignal>, <gtest/gtest.h> and <thread> sit above the three tests/ headers (BoardCliFixture, PublishTestSupport, SimBoard). Three other spots are off style. The SimBoard construction in the fixture setup wraps its argument vector under an opening brace far to the right. startPublish() builds its argument list on a single long line. buildAtTheGate() keeps `return true` on the same line as its QFile::exists check. None of this affects the test. It is simply what the formatter rejects, and the sibling test files have the same drift.

I only reorder and rewrap, and I leave every token alone. The project headers move to the top, followed by a blank line, then the standard and gtest headers. Nothing here depends on include order. The test headers probably pull in Qt themselves, so moving them first is harmless. It may even surface a header that was leaning on an earlier include, which is worth knowing. I break make_unique right after its opening parenthesis so the vector literal fits on one continuation line. The start({...}) call gets the same treatment. Hand-tuning alignment instead would just drift again, so I follow the formatter's output.

The same pass covers the other test sources: the port-in-use test, the board commands test, the vsftpd test and the FTP commands test. It also reorders the ProgressModel include into alphabetical position. No test logic changes, so nothing new needs pinning down. The suite only has to build and pass as before, and a rerun of the formatter should leave these files untouched.